Several test and benchmark sources each carry their own private copy of small helpers. One helper repeats a string or byte array a given number of times. Another reads a field such as VmHWM from /proc/self/status. These copies have drifted in form and overload set. They should be shared so each helper has one definition to maintain, while test and benchmark behaviour stays the same.

The deep-page benchmark has a local statusKb that opens /proc/self/status and finds the line starting with the field name plus a colon. It returns the first whitespace-separated token as a number, or -1 if the file won't open or the field is missing. runPhase uses it to print peak_kb from VmHWM. Nearly the same code probably belongs in other benchmark drivers too, so I'm moving it into a ProcessStatus header as processStatusKb and calling that. Whatever else used statusKb still needs a look. The shared version must keep the -1 fallback and the same parsing so the printed figure doesn't change.

The tests show the same duplication with repeated. Some copies are QString-only, one has QByteArray and QString overloads, and one is a lambda. I'm replacing all of them with testsupport::repeated from support/TestSupport.h. With both overloads visible, a bare string literal like "<p>x</p>" becomes ambiguous, so those call sites wrap the argument in QByteArray explicitly. The existing tests for depth limits and file-name length are the check: they should pass unchanged with the shared helpers.